In the exam dialog, the question text and the answer list are always drawn at the dialog's own font size. A candidate who finds them hard to read has no way to enlarge them. The usual keyboard zoom should work: Ctrl+Plus enlarges the text (Ctrl+= too, since many layouts type plus with Shift), Ctrl+Minus reduces it, and Ctrl+0 resets it. Text should never shrink below its normal size or grow beyond twice that size. Answer rows should grow with the text, and the hint and buttons should keep their size.

Right now CExamDlg connects its Next and Answer buttons and a tick timer, but it has no keyboard handling for text size. IDC_QUESTION_TEXT and IDC_ANSWER_LIST simply inherit the dialog's font. I want a per-dialog zoom state, m_zoomPercent, and one Zoom(percent) function. It clamps the percent between 100 and kLargestZoomPercent, scales the dialog's own font by that percent, and sets the result on just those two widgets. Scaling from font() each time, rather than from the widgets' current fonts, means repeated steps never pile up rounding errors, and a reset gives back exactly the original size.

For the keys I'll use QShortcut objects parented to the dialog, built from a small table of sequence and step pairs. QKeySequence::ZoomIn and ZoomOut follow the platform. Ctrl+= is added separately because plus usually needs Shift, so users often press Ctrl+= instead. Ctrl+0 gets step 0, which I treat as "go back to 100". Shortcuts are better than handling each key in keyPressEvent: they work no matter which child widget has focus, and they sit beside the existing button connections. kZoomStepPercent and kLargestZoomPercent probably go in the header along with m_zoomPercent, which should start at 100.

A test should send the key sequences to the dialog's window, since shortcuts are matched there. It should check that three steps in give 1.3 times the size, that one step out gives 1.2, that many Ctrl+= presses stop at 2 times, and that Ctrl+0 resets. Zooming out at normal size must stay at 100. It should also check that list item heights grow and come back, and that IDC_HINT's font is left unchanged.